When a decimated record holds many receivers, reading it to decide whether it was ever decimated converts every receiver's field text to a number, even though the reading keeps only the first ones and the last. A record may hold thousands of receivers, so this conversion work is wasted. The reading should parse only the fields it actually uses, and its verdicts should stay the same as they are today.

Right now `P111RecordReading::TakeReceiver` takes a `double`. Before each call the caller, the decimator's field loop, runs the rewritten or held text through its local `PlainValue`. The reading keeps the first `MostReceivers` (64) points in `values`, and it overwrites `last` on every completed receiver. So every receiver's easting and northing get parsed, but only the first 64 and the final one ever matter to `Read`, through `NearReference(last)` and `AllFinite`. For long records almost all of that parsing is thrown away.

I'll change `TakeReceiver` to accept the field text. A receiver that lands in a kept slot is converted right away. After the first 64, I only store the easting and northing texts, swapping the held easting string into `lastEasting` so the copying stays cheap. A new `Last()` parses those stored texts only when `count` exceeds `MostReceivers`, and otherwise returns `values[count - 1]`. I could have kept a `last` Point and parsed each overflow receiver anyway, but that brings back the waste. The easting also has to become a `std::string` and not a view, because the caller's text probably doesn't outlive the call. `PlainValue` moves out of the decimator into the `Domain` namespace, so both the reading and `ToDouble` can use it. It keeps its behaviour: it trims, drops a leading '+', and gives a signed infinity on overflow, which keeps the `AllFinite` checks meaningful.

Edge cases: when `count` is exactly `MostReceivers`, the last receiver is still one of the kept points. `Last()` is only reached after `Read` has confirmed there are at least two receivers, so `count - 1` is valid there. The tests need a helper that turns doubles into plain decimal text. They should pin down that records longer than 64 receivers still judge using the true last point, and that out-of-range text reads as infinite.